The rolling code dialog gives no hint of where the handed-out values are recorded. A user can't tell which ledger (for example an SQLite file) the settings point at. The dialog should show the configured ledger as a read-only field, and pressing OK must keep that setting unchanged.

Today CRollingCodeDlg reads its settings and fills the address, word length, rolling value and step fields. The ledger, the store that records the values handed out, never appears in the dialog. The settings struct probably already carries a ledger value, since it can come from the Ledger key under "Rolling Code". I'm making it a read-only line edit rather than an editable one. Moving the ledger somewhere else is a settings-file decision, and letting someone retarget it from this dialog could split the history across two stores. A placeholder covers the empty case, and a tooltip names the Ledger= key so users know where to change it.

I need to check that the OK path does not write an empty or edited ledger back into the file. The test sets Ledger to "sqlite:line3.db" and opens the dialog in four-digit mode. It then checks that the field named "ledger" shows that text and is read-only. Finally it clicks OK and confirms that the stored Ledger value is still the same.